The routine that plays a MIDI file's events through the live runner on time is private to one app's main file, along with its lead-time setting. Other callers, such as tests or other tools, cannot reuse it. It should be a shared part of the live library.

Right now the app's anonymous namespace holds feedFile and the fileLeadUs constant of 200000 µs. feedFile walks the file events and computes each one's due time from originUs. It sleeps until fileLeadUs before that time and then posts an Incoming stamped with the due time. When post reports a full queue it retries every 5 ms. At the end it waits until the last event's time. None of this depends on the app, so I'll move it into the live namespace next to fileEvents. The declaration goes in this header, which now has to include live/runner.h for Runner. The definition goes in the source file, which needs platform/platform.h. fileLeadUs becomes an inline constexpr in the header. fileStartUs stays in the app because it is about when the app starts.

The app then calls live::feedFile. An empty event list must return at once without sleeping, and the runner is left running for the caller to stop. A test should check three things. Each posted message carries originUs plus its file time. Nothing is posted more than fileLeadUs early. The call returns only after the last event's time has passed.